Several drawing and texture source files each define their own private copy of pi as a hand-typed literal in an anonymous namespace. The glyph, gallery, glossy-helper, overlay and texture-generation code all carry the same `kPi = 3.14159265358979323846`. That duplication invites drift, such as a mistyped digit or a float-versus-double mismatch, and it adds noise. The project already builds as modern C++, so these files should use the standard library's pi constant instead. Rendered output must not change.

Right now this glyph file declares `constexpr double kPi = 3.14159265358979323846` next to its size constants `kSegmentSide` and `kToolbarSide`. It uses kPi in a few places: the end-cap arcs of `capsule`, the rotations in `brushPath` and `eraserPath` (by -pi/4 and -pi/5), and the full circles in `sizesPath`, `palettePath` and `paletteDabs`. The same literal is repeated in the gallery file, in the glossy helpers (`roundedRectPath`, `glossyDisc`), in the overlay and colour-button file, and in two texture generators. None of these copies is wrong, but there are many of them, and each is a separately typed number that someone could get wrong.

`std::numbers::pi` from `<numbers>` is a `double` constexpr carrying the correctly rounded value. The literal we have rounds to that same double, so swapping it in should not move any arc endpoint or rotation by even one bit. This is a cleanup that leaves behaviour as it is. I will include `<numbers>` and delete the local constant in each file.

One alternative is to keep a single `kPi` in a shared header such as Glossy.h, since most of these files include it. But that only moves the hand-typed literal to one place. It also ties the texture generators to a UI header they have no other reason to include. Another alternative is `M_PI` from `<cmath>`. That is not standard C++ and needs `_USE_MATH_DEFINES` on some toolchains. The standard constant needs neither, and the project already relies on C++20 features, so it is the obvious choice.

I will write `std::numbers::pi` at each use rather than adding a using-declaration or a local alias. The expressions stay short, and a reader sees the source of the value directly. I have to watch the arithmetic forms so I keep them unchanged. `-kPi / 4` becomes `-std::numbers::pi / 4`, which is unary minus on a double and is fine. `3 * kPi / 2` and `2 * kPi` keep their integer-times-double promotion. In the Glossy.cpp translation unit, removing the constant leaves an empty anonymous namespace. That compiles, but I should check later whether it is worth keeping. The `<cmath>` include has to stay in this file, because `capsule` still calls `std::atan2`.

Besides the files I know about, I should search the project for any remaining `kPi` or other hand-written pi literals so that none are missed. Headers may declare their own copy, for example. I also need to confirm that every build target compiles at C++20 or later, since `<numbers>` depends on that. The Noise code and any tests are the likely places to check.

As for tests, the rendered glyphs and textures should be byte-identical to what they are now. If there are golden-image or checksum tests for the generated PNGs and the toolbar icons, they should pass with no updated references. A small compile-time assertion that `std::numbers::pi` equals the old literal would make that equivalence explicit, if we want it written down.